The project import and export tests repeat the same scaffolding. Each test file builds its trees with its own boilerplate: it makes an empty project tree, wraps it in a builder and returns it. Each adds a project with one track and one simulation case by hand. Each checks the progress box's recorded calls field by field and index by index. The shell dialog tests also keep their own copies of the window and fixture setup. I want this shared so that each test reads as the data and expectations it cares about. A change to the tree structure or the progress recording should then need a fix in one place only.

Today the import test file has two factories, MakeOpenDatabase and MakeImportFile. Each creates a tree with MakeEmptyProjectTree, builds a ProjectBuilder on it, takes the root row, fills it and returns the tree. MakeImportFile also accepts an `alter` callback that changes the root TableDef before any row is made. The failure cases use it to add a column the open database lacks. The export test has a third copy of this pattern in MakeDatabase. The setup is the same each time and only the rows differ.

So I want the row-filling to be the only per-file part. I turn each factory into a fill function that takes the builder and the root row. A shared BuildTree in the transfer helper header then does the creation, the optional structure change and the builder setup. I keep `alter` as a second, defaulted parameter of BuildTree. That way the "a column the open database lacks" case stays the same in meaning: the structure still changes before any row exists. The case that edits the "Naw" column type afterwards keeps working on the returned tree as before. I could instead give each factory an extra layer of options, but a fill callback stays closest to what the code already does.

The second repeated piece appears in both files. Each adds a project with one Gleis and one SimulationsFall that points at that track's ID_Gleis and a given run's ID_Zirivo. In the import file this is "A-Zweit"/"G2"/"Fall 2" with laufC. In the export file it is "Q"/"GQ"/"FQ" with l4. AddProjectWithCase takes the builder, the three names and the run row, and returns the project row. It adds under b.Root(), which is the same root the fill functions get, so the row order stays the same. In the import file the project still comes after the results, so "P1" stays first in stored order. In the export file the MaxAutoInc bump still comes after the project.

Third, the progress assertions. Today the import test asserts five calls and checks kind, value and text one at a time, with a loop over three step texts. The export test asserts two calls. I add ProgressCalls, which renders each call as "Show <max> <text>", "Step <pos> <text>" or "Close". Then one vector comparison replaces all of it. A mismatch now prints the whole sequence instead of stopping at a size check. The caption check stays a separate expectation. The switch covers all three kinds, so every recorded call produces a line.

The helper header needs functional, memory and the project_builder include. AddProjectWithCase must use cells::T and cells::I by their qualified names, because the header does not pull in the namespace the test files use. On the shell side, the import dialog test has its own Window struct and init that writes the fixture database. I switch it to a shared ProjectTransferWindow and FixtureDatabaseTest. The browse check goes through BrowseAnswering, which returns the field text, filter and default extension. Those shared pieces live in a project_transfer_test_fixture header. I still need to check it against the removed Window: it should open the database, clear AktualProjektID and call UpdateForm the same way.

No behaviour under test changes. The check is that every existing test still passes with the same expected texts: "Show 3 Importieren", the three step texts in order, "Close" for import, and "Show 10 Exportieren" then "Close" for export. The trees should serialize the same as before, so the id-based tests and the "failures leave the tree as it was" cases must still hold unchanged.